Several sources, this one among them, do not follow the project's formatting style. Some lines run past the column limit, the columns of the blend-kind table do not line up, and one short function has its whole body on a single line. Running the formatter would rewrite all of these, so unrelated edits get mixed with formatting noise. I want these files to match the formatter's output with no change in behaviour, so that later edits stay small and easy to review.

The code works, but its layout does not match the formatter. In this file, the second line of the `EnqueueDrawCommand` parameter list runs too long. The `DxDrawSubImageRotated` call at the end of `ExecuteDrawCommand` breaks at an awkward place. `SetBlendById` has its body on the same line as its signature. In `kBlendKinds`, the first two rows use a narrower third column than the row with `kDxBlendSrcColor`. The declaration in the header, the headless tests and the effect drawing helpers have the same kinds of problem: long `ASSERT_EQ`/`EXPECT_EQ` calls, a long `constexpr stPixel` line, and continuation lines in `Draw`, `DrawCentred`, `DrawSquare`, `DrawAt`, `Launch` and `Debris` that are not aligned to the opening parenthesis.

I will let the formatter produce the layout rather than hand-wrap each line, so the result is exactly what the tool expects and stays stable on later runs. I am doing all the affected files together. The declaration and definition of `EnqueueDrawCommand` then wrap the same way, and no file is left that would show up as dirty.

The main risk is a real edit slipping in among the formatting ones, so I check that only whitespace and line breaks move. The order of `kBlendKinds` must stay the same because `BlendKindForId` indexes it by blend id. Argument order in every `DxDrawSubImageRotated` call must be kept. Default arguments such as `rgb = kWhite` and the pivot defaults must survive the rewrap. Trailing comments like "alpha ignored" must stay attached to the same lines. No test needs to change. The existing headless and blend tests should pass as they are, and running the formatter again afterwards should leave every file untouched.